When the data store ends after the system has entered the final shutdown phase, hoarvend still treats it as an outage. It logs an error asking to be started again after the data store, then exits with status 1. In the demo this is the normal order, because the data store ends before the daemon. The result is a spurious error line and a failure status at every clean shutdown. In that case the daemon should end quietly: write any values that arrived since the last phase, delayed ones included, log one notice, and exit 0 when nothing was lost.

Today, when Serve catches DataStoreEnded, it always does the same three things. It logs the exception text with kit::Log::Error, calls configuration.BeforeTheEnd(), and returns 1. The exception message itself carries the advice "hoarvend ends, to be started again after the data store and declare its rows there". So every end of the data store is reported as an event that calls for a restart. After OnShutdownChanged has seen the final phase, though, the data store's end belongs to the system's own shutdown, and a restart request is wrong. The existing test helper EndAndStartAgainWithRowsAToD even expects status 1. Its comment says nothing of the shutdown's last phase, so it is pinning status 1 for every end of the data store.

ConfigurationDatabase needs to remember that the final phase came. shutdownWaits exists, but its comment ties it to "HoarvendShutdown" waiting for unwritten records, so it is probably not a plain "the final phase has arrived" fact. I'll add a separate finalPhaseCame flag, set alongside shutdownWaits in OnShutdownChanged, and expose it as FinalPhaseCame(). Serve checks that flag in the DataStoreEnded handler. When it is set, Serve logs a single Notice built from ended.what() plus "after the shutdown's last phase; hoarvend ends" and returns a status based on the outcome of the final flush.

For that status, BeforeTheEnd should return bool instead of void. It should be true only when no row is left unwritten and no missed change is left unread, meaning count == 0 && !missed. That way a clean shutdown that still lost values exits 1, and its existing error line stays. I won't return 0 unconditionally, because that would hide real loss.

The restart advice has to move out of the DataStoreEnded constructor into the non-final branch, which is the only place it belongs. The notice and the error line then share the "The data store that hoarvend served has ended (how)" prefix. The other catch branches and the lost-bus path are left as they are. Edge case: if the final phase has come but writing fails, BeforeTheEnd still logs its own error line. The test must therefore assert no LOG_ERR only on the clean path.

The new test should start the daemon and drive Shutdown3Active until HoarvendShutdown reads true. After that it writes a delayed double (3600 delay) and a plain string, then kills the server with SIGTERM. It should assert the following: exit status 0, both values present in the store, exactly one new log line, that line being a notice with the expected prefix and suffix, no error lines, and no FatalSystemError call. The helper's expected status also changes from 1 to 0, and its comment should say it runs after the last phase.